Several dialog and panel test fixtures each carry their own copy of the same frame routine (begin scene, tick, end scene, end the input tick) and of the same down-then-up left click. The copies have already drifted apart. I want one shared way to run a frame and click on any dialog, so the tests stay consistent.

In the shared fixture, Frame() always ticks the member `dialog`, and it ends the keyboard tick after EndScene. The demo dialog and demo panel fixtures reimplement this with ASSERT_TRUE on their own object. The panel copy never calls input.keyboard.EndTick at all. Its Click also rebuilds the mouse sequence by hand, and the track bar test inlines that sequence too. So I'll make Frame() forward to a FrameOf(CBaseDialog&) that works on any target. Next to it goes ClickAt(target, x, y): move to the point, press left, run a frame, release, run a frame. Taking the target as a parameter, rather than adding a virtual accessor, lets the demo and panel fixtures pass their own object while keeping their extra steps after it.

One edge: the panel fixture's Tick still has to call manager.Update() after its frame. Its frames will now also end the keyboard tick, which it skipped before. Probably harmless, but it needs a look. The checks become EXPECT_TRUE in place of ASSERT_TRUE, so a failed BeginScene no longer stops the tick early. The existing click tests should pass unchanged. The track bar Click keeps its final move to (0, 0) and an extra frame.